The composition engine still reads the group percentage limits itself. It builds the SQL and walks the Adodc recordset inside its own code, and other engine modules do the same. I want all reference-data lookups in one data-layer place, so the engine no longer deals with statements or recordsets.

Right now Composition has a readGroups(Adodc&) function. It sets Statements::allGroups as the record source and calls Refresh. On failure it copies lastError into the result. On success it takes RecordCount, moves to the first record, and appends Fields(0) and Fields(1) as a GroupRecord for each row, then sets ok. That is why this file includes Adodc.h and Statements.h. The same pattern of setting the source, refreshing and reading fields is repeated in the feed and category loaders, which is the duplication I want to get rid of.

The data layer's new ReferenceData class takes over this loop in groupLimits(), with the same error handling and the same iteration. So I delete readGroups here and drop the two includes it needed. The callers of Composition::readGroups, and probably its declaration in the header, still need a look so they call ReferenceData::groupLimits instead. A test should check that an empty table gives ok with no records, and that a failed Refresh carries its error through unchanged.